The benchmark's summary line accounts for traps as delivered, lost, or dropped as undecodable. It does not say how many the kernel discarded for lack of buffer room or how many the receiver refused over its memory bound. Without that, a lossy run cannot be told apart from a slow one, so lost traps go unexplained.

Today the benchmark prints delivered out of burst size, the rate, the lost count (burst size minus delivered) and stats.dropped, labelled as undecodable. The receiver now asks the kernel, via SO_RXQ_OVFL, for its running count of discarded datagrams. Alongside that the statistics probably gain kernelDropped and overflowed fields. The trap program's stderr summary reports both already, so the benchmark should report them the same way. That means two more PRIu64 fields in the same printf, worded like the trap program's "lost in the kernel" and "over the memory bound", so the two outputs read alike.

I keep the existing lost figure as it is, because it is the total these new counts help explain. Both new values must be uint64_t to match PRIu64, which still needs a look in the struct. No new test is needed here. A run under flood should probably show the kernel count making up much of the lost figure.